Counting tokens from Python costs more than it should at both ends of the size range. When a very long str that is not ASCII is passed to the engine's token counter, it is first encoded into UTF-8 in full. That copy can run to many megabytes, on top of the text itself. Short texts pay for a separate encoded object and a shared allocation on every call. The count should stay exactly what it is today. What is wanted is that long non-ASCII text is never held encoded all at once, and that short text is cheap to pass.

Today a str that goes to a Data parameter becomes a `Utf8Text` that owns `bytes` plus a `string_view` of the whole encoding. An ASCII str is its own holder. Anything else is encoded in full by the interpreter. The argument value holds it through a `shared_ptr<const Utf8Text>`, and `store_into` hands the call record a plain `string_view`. `count_tokens_py` then counts that view with the lock released. So a multi-megabyte non-ASCII text is doubled in memory for the length of the call. Even a tiny string costs a heap-allocated shared object and, unless it is ASCII, a bytes object.

I give the text two new shapes. A short text is encoded straight into a fixed buffer inside the record, `inline_text`, `kInline` bytes long. At four bytes per character that allows 64 characters. The converter copies the characters out as wide chars and encodes them by hand. It declines when `wchar_t` is not four bytes or when it meets a surrogate, so the interpreter's encoder still raises the proper error there. A long non-ASCII text keeps a reference to the str in `sliced`. It is then encoded `kSlice` characters at a time through `each_part`, which hands each piece to a callback and reports an encoding failure as false with the error set. A view over the whole text is only there when the text is not sliced.

Since the record now holds the buffer, it stops living behind a `shared_ptr` and goes into the `ArgValue` variant directly. That means copying and assignment have to work. A copy takes new references to `bytes` and `sliced`. When the source view points into its own `inline_text`, the copy copies those bytes and repoints its view at its own buffer, since a copied view would dangle. Copies happen while the lock is held, which the reference counts need. Assignment destroys the target and rebuilds it in place, guarded against self-assignment. The stored member becomes `const Utf8Text*` in place of a view, pointing into the call's own values, which outlive the call. `text()` takes that member type.

Callers have to change with this. `TextCall` holds the pointer. `count_tokens_py` counts `view` directly when the text is not sliced. Otherwise it feeds each slice to a `TokenStream`: the encoding of each slice happens under the lock and the counting without it, and the result is floored at one as `count_tokens` does. I could have sliced the UTF-8 bytes of one full encoding, but that is the very copy I want to avoid. Slicing by characters also keeps every part on a character boundary. Any other user of the old `string_view` member probably needs updating, and that still needs a look.

On edge cases: a short string with a surrogate must still raise the interpreter's error. A text of exactly the inline limit in characters, every one needing four bytes, has to fit the buffer. A slice boundary must not change the count, so the stream has to carry state across parts, including any byte sequence a lossy decoder has to carry. An error in a slice partway through has to return null with the error set, not a partial count.

Tests should check that a sliced count equals `count_tokens` on the whole encoding for mixed scripts and emoji spanning slice edges. They should also cover short texts on both sides of the inline limit, surrogates raising the same error as before, and an argument value whose inline view is still right after it is copied.